An analytics message can be encoded to JSON but not read back. Tests, and any code that inspects posted reports, need to turn the text into a message again, with its type, key and metrics record. Malformed or incomplete text should give no message and must never throw.

Today `AnalyticsMessage` only goes one way. `encode()` writes the key and the metrics record's `toJSON()` into an ordered JSON object. Nothing turns that text back into a message, so the service tests have no clean way to check what the timer posts. I want a static `decode(std::string_view)` that returns `std::optional<AnalyticsMessage>`. It parses without exceptions (the `parse(text, nullptr, false)` form) and reads "type" and "key" as strings. The "data" object goes to `PlayerMetrics::fromJSON`, whose result, going by its use here, may be empty. Failure at any step gives `std::nullopt`.

I read the fields through the existing `RecordReader` rather than hand-rolling `contains`/`is_string` checks, so a failed parse or a missing or mistyped field probably shows up in `ok()`. I check `data` for null too. The type isn't a constructor argument, so I set `type_` after building the message. Tests should round-trip an encoded message and reject garbage text, a missing key and a non-object "data".